The tray icon tests rely on Win32 macros for the callback message, and the host owns foreground switching even though the real call goes through the shell. The callback message and foreground calls should belong to the tray shell, so host and shell fakes log in one order. These tests need updating to match.

This test file builds a Rig that holds a FakeTrayShell and a FakeTaskbarHost separately. The host is default-constructed, and a right-press test routes WM_TRAYNOTIFY through the shell. Foreground calls are moving to the shell, so the fake host no longer overrides SetForegroundWindow. Instead, its constructor takes the FakeTrayShell and hooks onForeground so that "foreground" still lands in host.log in order with "process", "hide" and the rest. The host therefore has to be built from the shell. Because shell is declared before host in Rig, initializing host{shell} in the member list is sound. The tray callback message is also no longer the WM_TRAYNOTIFY macro but wm::kTrayNotify, which is still asserted to equal WM_USER + 200.

The change here is small: initialize host with the shell and route wm::kTrayNotify in the press lambda. The existing assertions on rig.host.log after press(wm::kRButtonDown) should hold unchanged. If the press reaches a foreground call, it now reaches the log through the shell hook. Any other tests in this file that construct a FakeTaskbarHost or use WM_TRAYNOTIFY probably need the same edit, and I still need to check them.